When a call ends from inside one of the room's own callbacks, the network media room can crash or run freed code. A listener may hang up and drop the last reference to the room while it is handling a room event, a socket close, a microphone frame or a screen-share frame. Whatever delivered that callback (the room, the socket, the audio input, the share sender, the mixer, a remote track) must stay alive until the callback returns. A room the user has hung up must report nothing more, and it must be gone on the next turn of the event loop. This matters because that is how a voice call ends.

Right now `NetworkRoom::teardown` frees almost everything on the spot. `mixer_.reset()` runs, `remotes_.clear()` runs, and `local_->stop()` resets `input_` and `share_`. Only the socket is already handed to `deleteLater`. `onClosed` posts the teardown but then emits `RoomDisconnected` synchronously, inside the socket's own close signal. Nothing keeps the room alive while its own handlers run. `onText`, `onBinary`, `checkSpeakers` and the callbacks run through `post` all act on `this`, and a listener inside `emitEvent` can let go of the last `shared_ptr`. When the stack unwinds after that, it lands in freed memory. The share sender has the same problem: its queued frames call `(*sink)(frame)` through a pointer into a sender that `stopShare` may already have reset, possibly from inside one of those frames.

The general remedy is to defer destruction to the next turn of the event loop. I'll add a small helper, `releaseLater`. It moves an owned value into a shared_ptr captured by a queued lambda on `QCoreApplication::instance()`, so the value dies after the current callback returns. The helper skips values that convert to bool and are false. I prefer this over `deleteLater`, because the mixer, the inputs and the remote participants aren't all QObjects. Then teardown hands `mixer_` (after clearing `onMixed`) and `std::exchange(remotes_, {})` to `releaseLater`. `stopMicrophone` and `stop` send `input_` and `share_` the same way.

For the room itself I'll use an RAII guard, `RoomHold`, that locks `weak_from_this()`. It goes at the top of `onText`, `onBinary`, `checkSpeakers`, inside `post`'s lambda, and around the unpublish emission in `stopShare`. If the guard holds the only reference when it is destroyed, it releases the room later instead of destroying it inline. The share sender gets a `live_` flag, and its frame lambda captures the sender rather than `&send_`. After `stop()` no frame goes out, even though the object itself outlives the call. I'll fold the microphone shutdown into one `stopMicrophone` and use it from `setMicrophoneEnabled(false)` too.

Then there's the problem of code running on after a listener tears the room down. `emitEvent` returns early once `closing_` is set, so a room the user hung up is silent. `onClosed` moves the disconnect event into the posted lambda, after `teardown`, and guards it on `closing_` and `disconnectedOnce_`, so the socket's close signal is finished before the listener reacts. The deferred subscribe loop for present participants stops if `joined_` dropped, and so does the subscribe after `TrackPublished`. `participant_left` iterates over a copy of `publications_`, since unsubscribing may mutate it. `setScreenShareEnabled` must recheck that the room is joined after `stopShare`, because the unpublish event it emits can end the call. The Qt audio input also has to change: its `stop()` may run inside its own readyRead, so it should disconnect and defer the `QAudioSource` stop and delete, and its frame loop must return once `io_` is cleared.

A few edge cases need care. Without a `QCoreApplication`, `releaseLater` just drops the value immediately, which is acceptable in teardown-only contexts. `RoomHold` checks `use_count() == 1`, which is only reliable on the owning thread. That's fine here, since all of this runs on the room's thread.

Tests should drive each event type: participant connected, track published, subscribed, muted, unmuted, unsubscribed, unpublished and participant disconnected, plus the room-dropped case. In each, Alice's listener hangs up and drops the last room reference from inside that event. The test should check that nothing crashes, that no further events arrive, that the room is gone after pumping the loop, and that Bob sees Alice leave through the relay.